When playback ends on the waveOut output, the last part of the sound gets cut off, because the device is reset while audio is still being played. Draining should return only once everything written has actually been heard. It must still give up in time if a device never reports the end, and it must respect a stop request.

Right now the drain path submits any partly filled buffer and then calls WaitFree on every buffer in buffers_, returning true once they all come back. But a waveOut buffer is marked done when the system has taken its data, which can be before the samples reach the speaker. So Finish resets the device while the tail is still pending, and the user hears a clipped ending. I want drain to also wait on the playback position. For that I need a count of frames handed to the device. Submit already knows filled_ and blockAlign_, so it can add filled_ / blockAlign_ to a new writtenFrames_ counter. Open resets that counter to zero along with current_ and filled_.

After the buffers are free, I poll PlayedFrames() against writtenFrames_, sleeping kWaitMs between checks. I cap it at 40 tries so a device whose position never catches up cannot hang us. Each pass checks stop_ so a stop still aborts quickly. The reported position probably runs about 100 ms ahead of what is audible, so I add a final Sleep(100) and then return !stop_. A test should check that a short clip plays fully, including its tail, and that stopping during the drain returns promptly.